The annual summary cuts an output file into years only where the day counter goes back. A run that writes one record per model year never shows the counter dropping, so all its years merge into one. The summary should group records by model year from their times, whatever the output interval. When a year's last record is missing, it should report an error instead of printing short annual totals.

Today SummariseYears starts a new YearSummary whenever the day counter from states[jday] drops below the previous record's. The tool then numbers the years by counting them. With an output interval of 366 days, every record shows day 366. The counter never falls, so every record lands in one year. I will instead derive the model year from the record's time. Records in (0, 366] are year 1, and I allow a small slack, because times are sums of steps and a year's closing record may be a hair off 366·Year. Records can't be grouped by whole days instead, because the totals reset after the step that ends exactly on the year boundary, so that record still belongs to the year it closes. The header comment on the struct and on SummariseYears needs updating to match.

Each YearSummary now carries a Year field, and the tool prints that field instead of a running count. Totals come from a year's last record. If that record isn't at the year's end, the totals are short, so when a new year starts I throw a runtime_error naming the previous year and its last time. The final year is exempt, since a run may stop mid-year. Tests should pin down three cases. First, the old two-year case. Second, one record per year giving three years numbered 1, 2, 3. Third, the exact error text when year 1 stops at time 300.